Tests and window code reach into the construction history by indexing its step list directly to edit a recorded step before a replay. A mistaken index fails silently instead of loudly. Every such direct access should go through the history's own checked step accessor, so edits stay inside the history and wrong indices are caught.

Today the tests in this file edit a recorded step before calling ReplayConstruction. They write engine.history.steps[3].text[0] = "-180.5" in the meridian test and steps[5].text[0] = "((" in the disk test. That is a raw vector subscript, so a wrong index is undefined behaviour rather than a clear failure. It also ties the tests to the history's internal container. The same pattern appears across the other test fixtures and in the EditCoordinates windows, and there I pass pos through static_cast<std::size_t> first.

I am moving every caller to StepAt, which returns the ConstructionRecord by reference, so assigning through it still edits the stored step. Range-for loops over steps become index loops that call StepAt. Reads of steps.size() can stay for now. I probably need to check that StepAt checks bounds in a way a test can observe. The assertions themselves stay the same: the replay must still leave placeholders and keep the later indices.